When a process ends without closing, it leaves its listener socket file and its window records in the machine's windows folder. FindWindowW already skips records whose owner is gone, but the files are never removed, so they pile up over time and every later lookup has to step past them. The next process that comes across such leftovers, either when it starts its own listener or when FindWindowW scans the records, should remove them. It must never remove anything that belongs to a process that is still listening, including its own files.

Today the window layer writes one socket per process into the windows folder, named by pid, plus one record per window, named pid-number with a .rec extension. An existing test, SkipsRecordsOfDeadOwners, shows that FindWindowW ignores a record whose owner pid is gone. I am not sure how that liveness check works and want to look at it again. Nothing ever deletes what such an owner left behind, so a crash or kill leaves files in the folder for good.

The question is how to decide that an owner has ended. A pid check is weak because pids get reused. The socket itself is a better witness. If I connect to it without blocking, I can tell three cases apart: a refusal means the file exists but no one listens, so the owner has ended; ENOENT means there is no socket at all; anything else, including a full backlog, I count as live so that a busy process is not swept. The removal runs under the folder's guard, which a listener also holds while it binds. A process that has just taken over the pid is then either already listening, in which case nothing is removed, or it binds only after the sweep. I skip my own pid outright. When the socket is missing I still remove the records, because the owner is clearly not listening. When the owner has ended I remove the socket too.

There are two places where the sweep fits. When a process starts its listener, it goes over every other numeric .sock name in the folder. I parse only stems that are all digits, at most ten of them, nonzero and within 32 bits. When FindWindowW scans the records, it cleans up the owners it meets. The header comment of the messaging file should say that leftovers are removed this way.

For the test I need a socket file that refuses connections. Binding a SOCK_SEQPACKET socket and closing it without listening does that, because the file stays on disk. A second socket that binds and listens stands for a live peer. The test must also cover the right triggers. A dead socket placed before the first Create is gone once Create returns. A dead socket with a record, placed afterwards, disappears together with the record after a FindWindowW call that matches nothing. The live peer's socket and record, and this process's own socket, all survive.

The fake pids 999996 to 999998 sit next to the existing 999999 and are probably unused. The test closes the live descriptor, destroys its window and drains the queue, so it leaves nothing behind for later tests.